When the user presses Tab, End, Enter or the row keys inside the in-place editor of the order grid, the cursor moves but the editor does not follow. It is not closed with its value written back, and it is not reopened over the new cell. Typing after such a move goes astray. Moving between cells should behave as setting the column or row does.

Today MoveToColumn, the read-only walk back to the first line, and the Enter-append path all jump with MoveCursor(false, col, row, true, true). Judging by the symptom, that call probably bypasses the editor handling that setting Col or Row performs, so an open editor is neither committed nor moved. I want plain SetCol and SetRow instead. When the column and row both change, I set the column first and then the row. That way each step closes the old editor, writes back its value, and opens a new one over the current cell. The same replacement belongs in InsertDataRow and DeleteDataRow. The row operations close the editor, so PostSetFocus also has to reopen it when the grid already has focus, because setFocus alone does nothing then.

The key tests should press keys where the user does, in the focused editor widget and not on the grid. They should put the cursor in place the way a click does, so that an editor stands open, and then assert that one is still open after each walk.